Benchmark data files from the generator set SQLite's user_version to the generator's own number. The program now checks that header to recognise its own data files and their version, so these files may be refused or misread. Generated files should open like any real data folder, and old ones should be rebuilt.

Right now `generate` commits the rows, runs `PRAGMA user_version=generatorVersion`, and then truncates the WAL. The program now checks a data file's identity before it writes anything (`schema::inspect`), and that check probably relies on the user_version header. A benchmark file whose user_version holds the generator's number would then look like a foreign or wrong-version file. So I drop that pragma and leave the header for the program itself to set, the same way a real user's file gets it.

Files already generated still carry the old header, so I raise `generatorVersion` to 2 so they count as stale and get rebuilt. The staleness check can no longer read the number from user_version. I still need to look at where the generator's version is recorded and compared, and move it somewhere the program ignores. A test should confirm that a freshly generated folder opens through `Tdatalar` without being refused.